When a data file from an earlier version is opened read-only, it cannot be upgraded, so it has no table of stock levels. Reading the levels then fails, and so does the window that shows them. In that case the file should be treated as holding no levels and no low-stock notices, so the window keeps working.

Today readLevels and levelOf in the stock code send a SELECT against kStockLevels without checking first. A file of an earlier version that is opened read-only never receives the tables that upgrade() adds, so that query hits a missing table. The error then stops whatever was reading the levels. The schema code already has a holdsTable check, which looks the name up in sqlite_master, but it sits in an anonymous namespace. I'll move it out and declare it in store/SchemaUpgrade.h so the stock code can use it. Each reader then returns an empty result early: an empty Levels from readLevels and nullopt from levelOf. I prefer this to catching the store error, because catching would also hide real failures. lowStockNotices probably reads through these same functions, but I still need to confirm that it doesn't reach the table some other way.

The test should add a goods row, drop the levels table, and reopen the file. After that, readLevels should be empty, levelOf("A1") should have no value, and lowStockNotices for "A1" should be empty, with nothing thrown along the way.